Source and test files pull in headers by bare names or `../` paths, so which header is meant depends on which folders are on the include search list and where the including file sits. Every include should name its header by one path from the source root. That way a header is found the same way from any file, and moving a file doesn't break its includes.

This test of the manager host and Workshop gallery includes its fixture as "../../shared/win/FakeSteamFixture.h". It names GalleryUploadWindow.h, ManagerHostWin.h, ThemePlayer.h and uCfg.h bare, yet the kit/ and base/ includes beside them already carry folder prefixes. The bare names only resolve because of include folders set up somewhere, probably per target. The relative path breaks if the test moves. The other files being converted follow one scheme: shared/, engine/, engine/manager/win/, engine/win/, base/win/ and tests/... from the root. I use that scheme here.

I prefer root-relative paths to adding more search folders. Identically named headers in different folders then can't silently shadow each other, and a reader sees where each header lives. The kit/, base/ and std includes stay as they are. The build's include settings still need a look, so that the root, and probably tests/ under it, is on the path for every target that compiles these files. Nothing changes at run time. A clean build of all targets is the real check, and the existing tests should behave the same.